The diagnostics tests cover the device log, scan log, printing and the report text, but nothing checks the Diagnostics page or the About page. Deleting a known device from the Diagnostics page should ask first only when that device has a password. The data file should then match the table. Saving the report should write an owner-only file. The About page's readme text and its link filter also go unchecked. These tests are wanted now, running over the same device scenario the report tests use, so that a change to any of these behaviours fails a test.

Today this file takes its scenario from a separate diagnostics fixture header. That scenario sets the UTC time zone, a vendor list, five interfaces, local adapters of each family and a set of remotes, one named with a password and one never named. The report tests run over it at each level and compare against files of expected text. The page tests I want live in the ui namespace. They need the desktop fixture's state, meaning its notice recorder and temporary directory, and its fake scan. So the scenario has to be built on ui::testing::DesktopState and not on whatever the old header provided.

I could put the page tests in a file of their own with a copy of the scenario. Two copies of a device table this detailed would drift, though, and the expected report texts depend on every field. So I will define the scenario, the report time, the at() address helper and the small text helpers directly in this file under diagnostics::testing, on top of support/desktop_fixture.h. Both namespaces can then share it. The old fixture header probably becomes unused, and that still needs a look. I also reword the file's opening comment to say what it now covers.

For the page, I need a view that records what it is given. It should keep the last lists, return a scripted selection and a scripted report file, and answer whether a MAC is listed by checking the second column of the remote rows. A harness then points the data directory at the fixture's folder, builds a DiagnosticsPageController over that view, the fake scan and the system printer, and enters the page.

The deletion cases are these. A device without a password is removed with no box shown. A device with a password shows the box "A Password for this device has been entered. \nAre you sure you want to delete it?"; answering No keeps the device and answering Yes removes it. Each case should also confirm three things. The list agrees with the table. api::FindRemote agrees as well. After resetKnownDevices and LoadDeviceData, the file on disk agrees too. Autoscan should be off while the page is shown and back on after pageLeft. A last case deletes every known device and checks that the load gives Loaded with a count of zero. That catches a save that skips the empty table and leaves the previous file in place.

A delete with nothing selected shows "Please select a device first by clicking on it." and still leaves the data file saved. A save whose file choice is cancelled should do nothing. A real save should write a report beginning "Diagnostics Report:" followed by tabs, containing the password, with only owner read and write set. For the About page, readmeText without a Readme.txt gives the install message that points to tcpdump. With the file present it returns the file's contents. webLinkTarget should accept an https link and an upper-case HTTP scheme. It should refuse a bare "http://", a file URL, a program name, a link with a shell command after it, and a javascript URL.

While I am in this file, I will also fold the notice and printer checks in the printing test into single tuple comparisons, the way other test files are being tightened. The assertions themselves stay the same: the no-printer notice text and caption, then the printed text, mode 0600 and a path under the temporary folder.